The report command refuses more than 16 further directories, although nothing but the window limits it to sixteen boxes. There is also no way to pass a long directory list from a file. Scripts need firmer behaviour too. A flag given twice should be refused, not silently accepted. A year like "2014.5" should be a usage error, not a later "no year" failure. --definitions should not demand years. A script should be able to ask for a distinct exit status when anything was skipped or warned about, and to ask for the program's version. Usage errors should also come out as JSON when JSON was requested.

Today `fill_further_directories` copies the saved and --dir entries into `criteria->further_directories`, which behaves as a fixed set of sixteen slots. When there are more entries it returns false with "at most 16 further directories". `parse_report_command` calls it only when --saved-directories is absent, so that error can surface in two places. Sixteen is the window's box count, not a rule of the data. I want the field to become a growable list. It gets cleared, filled with the non-blank saved texts and then the --dir texts, and padded with blanks up to `kFurtherDirectoryBoxes` when shorter, so the sixteen-box look is kept for ordinary runs. The function then cannot fail, so it returns void. The parser can call it unconditionally with no saved entries, and the saved case probably refills it later in the command. Criteria itself and every caller that relied on a fixed-size array still need a look.

With no cap, a directory list in a file becomes worth having. I add a --dirs-from FILE option ("-" for standard input) that takes one directory per line, read the way --dir takes them and placed after the --dir options. It skips blank lines and lines starting with #. The parser only records the path in `directory_list`. Reading the file belongs with the run, so a list that cannot be read is a failure with exit 1, not a usage error. The help for --saved-directories must stop promising "16 in all".

Repeats are checked unevenly now. A value option given twice is already refused ("--start is given twice"), but a flag such as --lots passes twice without complaint. In the flag branch of `take_option` I insert the name into `state->given` and refuse when it was already there, unless the option is repeatable. That leaves --dir and --drive free to repeat.

--definitions currently sets `state->done`, so nothing after it is validated, and without done it would still demand --start and --end. I move `done` to a new --version flag and let --definitions skip only the required-years check. It still goes through the unknown-option, bad-format and year-shape checks, so "--definitions --format xml" is refused. It then returns before year completion and the directory fill. The year check is new: after trimming spaces the way the window does, the text must be all digits, or the error is "--start is a year in digits (2014, or 14 for 2014), not ..." with exit 2. An empty or all-space year still passes this check and fails later as a missing year with exit 1. "80" and "12345" remain years.

--strict maps a report that skipped a directory or carried warnings or notices to exit 4. `report_command_option_names` lists names and aliases for other code to use. The usage text needs the new exit codes, the note that a usage error also prints as JSON, and a fix to the --dir help. That help says a leading "" where it means a leading backslash, because the escaped string lost the backslash. Several help lines also get rewrapped so they stay within the width.

Tests should pin down forty --dir options surviving in order, padding to sixteen, and saved entries coming first with more than sixteen in total. They should also cover each "given twice" case for flags, the digit-year errors including under --definitions, --definitions with no years, and a non-digit year now giving JSON "usage_error" with exit 2 while an empty one keeps "end_year_missing".